When a leftover receipt.tmp is merged into combo.imp, every line that is not blank or a comment goes in, whatever it is. A stray closing line, cash-state line or anything else that is not part of an open receipt then gets booked as a sale. The merge should accept only lines that belong to an open receipt. Any other line should stop the merge with a clear error that names receipt.tmp, the line number and the offending text. Failing to delete the import's own working files should also be reported, not silently ignored.

Today parseReceiptTmp walks receipt.tmp with a local allLines and withoutLineEnd. It skips what ZTComboImpReader::IsIgnored calls ignored and turns the marker line into the repeated flag. Every other line is pushed into the kept lines unchecked. MergedComboText then puts those lines in front of the first receipt line of combo.imp, where they are read like any other record. So a P_TRN, a P_PLA of type 4 or 5, a KAS line or plain junk in receipt.tmp ends up booked. The file is normally written by WriteReceiptTmp from lines that ZTUnfinishedReceipt::Note accepted, and Note keeps only receipt body lines. A hand-edited or damaged receipt.tmp is therefore the only way in, but when it happens it is silent and wrong money.

The test for what may stay is already written: IsReceiptBodyLine is exactly what Note uses. It covers P_PLU, P_OPA, P_WAL, P_RAB, and P_PLA except types 4 and 5. Rather than invent a second rule here, I use that one, so the writer and the reader of receipt.tmp agree by construction. Anything else throws an Exception built from kReceiptTmpName, "wiersz", the 1-based index of the physical line and the line in quotes. Counting every line, including the ignored ones, lets the number match what an editor shows. Refusing the file is better than quietly dropping the line, because a dropped line would change the receipt without anyone noticing.

This file also carries its own copies of trimmed, withoutLineEnd, allLines and the "first field starts with P_" test, and the receipt reader has its own trimmed, kindOf and IsReceiptBodyLine. I move the line handling into one shared combo_imp_lines header: AllLines, WithoutLineEnd, HasLineEnd, TrimmedField, LineKind, IsReceiptKind, IsIgnoredLine and IsReceiptBodyLine. Then this file, the reader and ZTComboImpReader cannot drift apart. IsIgnored leaves the reader's public face, and isReceiptLine here becomes a thin wrapper. Its meaning should stay "kind begins with P_", and I need to check that IsReceiptKind keeps it. In MergedComboText, HasLineEnd replaces the bare line.back() check. AllLines never yields an empty line, so the behaviour stays the same, but the intent is clearer.

Deleting files is the other loose end. Save and MergeReceiptTmp each spell out deleteFile plus an existence recheck plus "Cannot delete ...". EndSave calls deleteFile on combo.imp and the temporary import file and ignores the result. I put this in one RemoveOwnFile in own_file.h and use it everywhere. Save keeps its fileExists guard, and so does EndSave for the temporary file, which may never have been made. combo.imp and receipt.tmp are removed without a guard because they are known to exist at that point. In EndSave a failure now reaches the existing catch, which calls failed(a) and rethrows.

One consequence needs a look: Save also runs parseReceiptTmp on a pending receipt.tmp. A bad pending file now makes Save throw instead of carrying junk forward. I think that is right, but the callers of Save should be checked.

Tests should cover a receipt.tmp holding a P_TRN, a P_PLA of type 4 and an unknown line. Each should be refused with the right line number and text, with combo.imp left untouched and receipt.tmp neither archived nor deleted. A P_PLA of another type, P_PLU, P_OPA, P_WAL and P_RAB lines should merge as before. Blank and comment lines should be skipped but still counted in the numbering, and the marker should still set repeated. A deletion that fails should raise an error rather than pass.